The document tests check saving by calling the document's internal save helper directly rather than the Save As command a user actually runs. They should exercise that command, so that saving, including a refused oversized save, is covered as users meet it.

Right now the Slovak round-trip test and the file-size-limit test call SaveTextDocument(path) and check its bool. That skips the user path, where the Save As command asks the dialog for a file and then saves. It also ties the tests to a helper I would rather keep internal. The fixture already has a dialogs_ stub with a queue of paths. So I can push the target path, call OnFileSaveAs, and judge success by whether the document's path name became that path.

For the copy case, GetPathName() should equal the copy and the bytes should match kSlovakLines. For the limit case, with FileSizeLimit(1000) around a 5000-byte text, the path name must not become the target. The old contents must stay on disk, the single "Súbor nie je možné uložiť" message must appear, and the document must still be modified. The dialog queue has to hold exactly one path per call, or the command would pick up a stale answer.